The catalog filter tests build each catalog entry by listing vendor, device and file name in a fixed order. This silently depends on how the entry's fields are declared. As the IODD catalog core is trimmed down to listing only, the tests should keep working, and keep their meaning, whatever the entry's layout becomes.

The CatalogFilter test builds its three IoddCatalog::Entry values by brace initialisation: a vendor, a device and a file name, given by position. That works only while VendorName, DeviceName and FileName are the first members, in that order, and nothing after them needs a value. IoddCatalog is being reshaped so that it only lists the folder. Adding files moves out of it, and removing files goes elsewhere as well. Entry could probably gain or reorder members in that work. All three values are QString, so swapping two of them would still compile, and the test would then quietly check the wrong names.

I want a small local helper in the anonymous namespace that sets each field by name and returns the entry. I prefer it to designated initialisers, because those still follow declaration order and break again if the struct changes. The test data and the expected matches, including the umlaut and ß cases, stay the same. So the test keeps pinning down that the filter keeps entries whose vendor or device name contains the text. The removed add-file test in the catalog tests probably needs a new home next to the new adding code, and that still needs a look.